Service replies are delivered to view-controller callbacks as long positional argument lists, such as (auto, auto, bool, auto title, auto items). Call sites have to ignore slots they don't need and count positions to find the one they do, which is brittle and hard to read. Each reply should arrive as a single value whose fields are reached by name: title, items, success, categories and similar.

Today FeedVC::didTapSeeMore takes five positional parameters and keeps only the fourth (title) and fifth (items). didSelectCategorySlide discards everything but items. The same pattern repeats across getItemsByCategoryID, getMoreVoteItems, the favorite and dazzoed lists, ShopList, getCollectionItems and getClothItemCategories. In ShopList the success flag sits in the same third slot as in other replies, while nextOffset sits in the sixth. Nothing in the compiler stops a caller from reading the wrong `auto` slot, because most of the slots are `auto`. The likely fix is for these services to hand their callbacks a result object with named fields, with replies_.wrap forwarding it unchanged. Every caller then takes `auto result` and reads result.items, result.title, result.success, result.nextOffset, result.totalItemCount and so on.

I'd rather change the callback signature than add a wrapper at each call site, because the position problem sits in the service, not in any one view controller. Every consumer of these services has to move in step, which covers the view controllers listed plus any I haven't audited yet. The meaning has to stay as it was. In didTapSeeMore the title still comes from the reply, while the category slide keeps slide.name. The items are still moved out, now from result.items. A test should check that each field carries what its old slot carried, especially that success still drives the ShopTab failure line and nextOffset still reaches pageDidLoad.